The app directory is a flat heap of headers and sources, so file-format code, numerics, commands and program state all sit side by side. I want them split into subdirectories by role so the source tree can be navigated, and every include updated so the build still works.

This readout source pulls in its project headers by flat paths: femread_internal, interp, interp_internal, intersect, mapview, nodal, profile and readout, all directly under "app/". After the reorganisation those headers live in role subdirectories. femread_internal goes under files. interp, interp_internal, intersect, nodal, profile and readout go under numerics. mapview goes under commands. So the include lines here have to follow the new locations. No code changes with them, and "lib/graphics/colours.h" keeps its path.

I am only moving things, not adding forwarding headers at the old paths. Stubs would leave two spellings of the same include alive and hide missed call sites. Every other translation unit that includes these headers needs the same rewrite. That includes the modflow interpolation file, mainprog and intersect, and probably the build file's source lists too. The test is simply that a clean build succeeds with no stale "app/x.h" include left anywhere, and that behaviour is unchanged.